The editor view tests do not follow the project's formatting rules, and neither do the sibling editor view and accessibility sources. Some lines run past the column limit, some short functions sit on one line, and trailing comments have two spaces before the slashes instead of one. Running the formatter over these files today rewrites them, which adds noise to every real change. The tests should already look the way the formatter leaves them, and nothing they do should change. The long table of key and mouse cases must keep its one-case-per-row layout, because that layout is what makes it readable.

The test file works, but its layout does not match what the formatter produces under the project's rules. The small helpers, Gbk and the one-letter action builders K, T, C and D, are each written as a one-line function, body included. Some calls and declarations run past the column limit: the characterRect lookup in RectOf, the QWheelEvent construction in WheelScrollsBothWays, and the MousePressed lambda connect. Trailing comments such as "shown, not inserted", "paints the preedit" and "released: no more scrolling" have two spaces before the slashes. The view and accessibility sources have the same kinds of drift, so I am treating this as one formatting pass over all of them rather than a fix to this file alone.

In this file the work is mechanical. Each short helper gets its body on its own line. Each overlong expression is broken where the formatter would break it. For example, the RectOf assignment moves its right-hand side to the next line, and the wheel event's arguments wrap after Qt::NoButton. The lambda passed to connect gets a braced body spread over three lines. Every trailing comment gets exactly one space before its slashes. None of this changes a token.

The one place where I cannot simply accept the formatter's output is the cases table in KeyAndMouseSequencesEditTheModelBytes. Each row is a Case literal: a name, a start text, anchor and caret, a list of actions, and the expected text, anchor and caret. Several rows are wider than the limit, so the formatter would wrap them and break up the columns that let a reader scan down the expected results. Two fixes are possible. I could shorten names or split the rows by hand, or I could fence the table off from the formatter. Shortening the descriptive names would make failures harder to read, since SCOPED_TRACE prints them, and splitting rows loses the at-a-glance comparison. So I wrap just the vector initializer in clang-format off and on comments. The loop that runs the cases stays outside the fence and stays formatted normally.

The fence has to be narrow. If it also covered the zh declaration above it, that line would keep its two-space comment and the file would still not follow the project's rules. So the off marker goes after that declaration and the on marker goes right after the closing brace of the initializer. I also have to make sure no other row-based data in the file needs the same treatment. The remaining tests are ordinary statements, and the formatter handles those well.

In the other sources the same rules apply. The aligned constant comments and the Glyph field comments keep their alignment but drop to one space before the slashes. The one-line accessor bodies in the accessibility class are expanded, and a long TextRange call and a CheckpointsOf call are rewrapped. None of those edits should change behaviour either.

Because only whitespace and comment fences change, every test should behave exactly as before. The check I care about has two parts. First, the suite still builds and passes. Second, running the formatter in check mode over these files reports nothing. Once that holds, later changes will carry only their own edits. I also want to confirm that the rows inside the fenced table stay byte-for-byte identical, so that no expected offset changes by accident.